The result graph adapter only accepts points one at a time through AddPoint. A result file's curve should go in as one batch instead. The points may arrive ascending, descending, or as a second run appended over the same x range. The curve must end up sorted by x. Points with equal x must keep the file's order, so the second run's values come after the first run's.

Today CQcpGraphControl::AddPoint hands single points to the QCPGraph. The library keeps its data sorted by key, so feeding a whole file point by point means each insertion is placed into sorted order separately. I want a batch entry that takes the x and y vectors for a curve. It gives up quietly when Graph(curve) has no graph, uses only the shorter length of the two vectors, and calls addData once with the already-sorted flag set. If x is already ascending, which std::is_sorted checks over the first n values, I copy straight into QVector. Otherwise I sort an index array with std::stable_sort by x and build keys and values from it.

I sort indices rather than zipping pairs and letting the library sort. The library sort may not be stable, and stability is the point: ties must keep the file's order. Strict less-than in the comparator keeps equal keys in place. A test should cover three cases: ascending input, descending input, and an appended run like x 1,2,1,2, which must come out as 1,1,2,2 with y 10,11,20,21. Callers that currently loop over AddPoint still need a look so they switch to the batch call.